The growing-size benchmark covers only one hard-coded block, BLOCK_GXP_EXTLEVCALIBDATA together with its frequency block. Other large single blocks that also grow with their counts are never measured. Each of them should get its own Growing_<block> series, so we can see how the cost of reading text scales across all of them.

Right now the fixtures struct holds one scaledBlockName and one vector of scaledBlockTexts. makeFixtures builds that series from block ids 12040 and 12041 at fill fractions 0.125, 0.25, 0.5 and 1.0. It checks that reading the text back with "-b" gives the same text as the block itself. main then registers a single series, Growing_LevCalDatLevel. The single-block cases already list each block with its label, blockName, id and companions. Rather than add more hard-coded pairs, I'll take every single block that has companions and build a series for it. Blocks with no companions are skipped. I'll replace the two scalar fields with a vector of a small nested struct, GrowingBlock, holding the label, block name and texts.

Other code has to follow. makeFixtures loops over the single blocks and builds the companion image at the same fraction. Text file names come from the label, so they don't clash. main registers one series per growing block. The read-back check should still pin down that the text read back is unchanged for every block at every fraction, and any failure clears ok.